The text filter reads and writes only Shift_JIS unless --utf8 is given, and all of its argument errors are in English. People on a ja_JP.UTF-8 terminal, or with EUC-JP or ISO-2022-JP files, cannot name the encoding they actually have. Japanese users also get English messages. The encoding should follow the locale by default, and it should be possible to force it with --utf8, --sjis or --encoding NAME (UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP). Mistakes in the arguments, including a missing or unknown encoding name, should be reported in Japanese when the locale is Japanese.

Today ParseArguments sets a plain bool, inv.utf8, when it sees --utf8. Anything else means Shift_JIS. Its error strings are English literals built inline, such as "unknown option '...'", "--width needs a number" and the two --sel messages. --width and --sel each carry a copy of the same logic: take the value from the next argument, or cut it off after the "=" with a fixed offset (substr(8), substr(6)), and fail if the next argument is missing.

The need is twofold. The encoding is a choice among several, and "not given" has to stay distinct so that the locale can decide later. A bool cannot express that, so Invocation gets an optional FileEncoding instead. --utf8 and --sjis set it directly. --encoding NAME goes through files::ParseEncodingName. The messages need a Japanese form as well, so ParseArguments takes a japanese flag, defaulting to false so that existing callers keep compiling. Every error goes through Say with a Localized pair from the new header, and the argument is substituted for %1.

Adding --encoding would make a third copy of the "--name VALUE or --name=VALUE" logic, so I am pulling that into one helper, OptionValue. It returns substr(name.size()+1) when args[i] is not exactly the name; the name is cut at '=', so that covers "--name=VALUE". It returns nullopt when the value would sit past the end, and otherwise advances i. This also removes the hand-counted offsets. One edge case: "--encoding=" gives an empty string, not nullopt. That string falls through to ParseEncodingName and is reported as an unknown encoding, which is acceptable. The same goes for "--width=", which still yields an empty width, as it did before. When options repeat, the last of --utf8, --sjis and --encoding wins.

Other places depend on this. Whatever read inv.utf8 must now read inv.encoding and fall back to the locale's encoding when it is empty. The process entry probably builds that from ProcessLocale, with Shift_JIS for C/POSIX. The help text has to list --sjis and --encoding. The later "does not take" and argument-count checks in the dispatcher should use the localized messages too. I still need to check every caller of utf8 and every test that compared English error strings.

Tests should cover several things. --encoding given as a separate word and with "=", for each of the four names. A missing value after --encoding, which should produce kEncodingNeedsName. An unknown name, which should produce the kUnknownEncoding text containing the name. --sjis and --utf8 setting the matching enum. No option leaving encoding empty. --width and --sel behaving as before in both forms. Each error coming out in Japanese when japanese is true and in English otherwise.